The template editor's "Merge Test.." merges the letter with every row of its data set, so another consumer's name, SSN and accounts can show up in the preview. The test should use only the current user's rows. A user with no rows should get a message instead of an empty letter.

Right now MergeDataSetSql treats the "TESTDATA" condition as empty, so the editor's test selects the whole data set. The header comment on SetMergeTest says the same: the test merges the body with every row. With several consumers in one view, the first row is probably someone else's, and that person's data ends up in the preview. I'll stop special-casing TESTDATA in the SQL builder. I'll turn the test condition into USERID equal to CurrentUserId, but only when the data set actually has a USERID column. A set without one holds no per-user data and is still taken whole. The hook's documentation has to change to say the test uses the current user's rows, and the rest of the contract stays the same.

A user with no matching rows needs a check before DoMerge. It should refuse with a message rather than show an empty preview. The test should seed two consumers with rows in letter 7's view. It should then check that the preview shows only the tester's name and account and nothing belonging to the other consumer. It should also check that a user with no rows gets exactly one message and no preview.